KavFileLoadData keeps its own copy of the read logic, separate from the ranged loader. So a full load and a range load covering every slot can drift apart in how they check state and fill outputs. A full load should behave exactly like a range load over all slots.

Today KavFileLoadData gets the library state and returns 0 if no file is held. Otherwise it calls ReadStoredValues itself, from slot 0 through state.layout.count, with the four value pointers, tags and both coordinate arrays, then returns 1. KavFileLoadDataRange probably does the same read plus its own checks on first and count. That means two code paths for what is the same operation on the full range, and any later fix to the range version would miss the full load. I plan to make KavFileLoadData call KavFileLoadDataRange with first 0 and count equal to layout.count, cast to int32_t, rather than factor out a shared helper. That way the range function is the single place for checks.

The no-file case then depends on the range call refusing. When nothing is held, layout.count is probably 0, and I still need to check that KavFileLoadDataRange returns 0 in that case and not 1 for an empty range. The cast is fine while count fits in int32_t. Tests should cover three things. A full load with no file held returns 0. A full load matches a range load over all slots. A full load returns 1 with every output filled.